The parameterised tests for the period-closed rule print each case badly. When a case fails, or when the tests are listed, the parameter shows up as an unreadable dump of the struct rather than as the case's name. The case table is also hard to read and check: each row is a bare list of strings and numbers, so it is not clear which number is the module and which is the expected result. I want each case to print as its name, and every value in the table labelled by what it means. The other parameterised test tables should get the same treatment.

The test runs one parameterised fixture, PeriodClosedTest, over the kCases table. Each PeriodCase row holds a name, an optional setup statement, a date string, a module id and the expected short result, such as kPeriodOpen, kPeriodShut, kBeforeAccountSet or kAfterAccountSet. The rows are written positionally. A reader has to know the field order to tell that the 3 in a row is the module and not part of the expectation. The only input that differs between OpenForAnotherModule and ClosedForThisModule is that one bare number.

The output problem comes from googletest's printer. PeriodCase has no printer of its own. So when googletest reports a failing parameter, or lists the instantiated tests with GetParam() shown, it probably falls back to dumping the object's raw bytes. Those bytes say nothing about which case it was. The struct already carries a human name for every case, so the fix is to let googletest print that. The hook googletest looks up for this is a PrintTo overload taking the case and a std::ostream pointer. I'll write one that streams c.name, and include <ostream> for it. I'm choosing PrintTo over an operator<<. It only affects googletest's printing, and it doesn't make the test structs streamable anywhere else. It has to sit in the same namespace as PeriodCase so that argument-dependent lookup finds it. Defining it right after the struct handles that.

For readability I'll rewrite each row with designated initializers: .name, .setup, .date, .module, .expected. In C++ the designators must follow the declaration order, so the order has to match the struct exactly: name, setup, date, module, expected. Every field is named in every row, including .setup = nullptr, so no row quietly relies on a default and each row reads the same way. The values themselves must not change. I'll carry each date, module, setup statement and expected result over unchanged. That includes the two update statements on MODULE and the DELETE FROM AccountPeriod row. This style needs designated-initializer support, which is a C++20 feature. Other code in the tree probably already builds that way, but the build settings still need a look.

One edge case is the printer itself. Streaming a null const char* would misbehave, so PrintTo depends on every case having a name. All current rows do, and the name is the natural required field anyway. The setup field is the one that is legitimately null, and the printer never touches it.

The same pattern belongs in the other parameterised test files. The stored-bill tests have EditCase and RefusalCase tables with the same positional style. Those need their own PrintTo overloads in their own file, plus <ostream>, and their rows relabelled as op, bill, edit, printBox, voidBox, button6, and setup, text, title. Their booleans are even harder to read positionally than the numbers here, so they gain the most.

Nothing in the behaviour under test changes, so no new assertions are needed. What I'll check is that all twelve period cases still pass with the same expectations. Listing the tests should show each parameter by its name, for example NoPeriodsAtAll, instead of a byte dump. A deliberately broken expectation should name the case in the failure message.